The game's randomness goes through the C library's global rand/srand, which any code can call. The sequence is part of every recorded game, and the font flicker reseeds it. Gameplay draws in the cannon and the other entities should come from one project-owned generator. Seeding, draw order and results must stay exactly as they are, so recordings and tests keep matching.

The Cannon draws from std::rand() in two places. The constructor gives an elite cannon a random starting fireTimer modulo eliteStartSpread. fireAtPlayer gives an elite shot two scatter offsets, x and then y. Actor, Explosion, Player, Sentinel and Soldier draw the same way. Font reseeds the shared state on each glyph, and a comment there says this reseeding is part of the game's determinism. Because anything that links the C library can touch that hidden state, I want every draw to go through the shared core/Random. Each std::rand() becomes Random::next(), and Cannon includes core/Random.h in place of <cstdlib>. I keep the modulo expressions and the statement order as they are, so x is still drawn before y.

Changing to a better engine would break recorded games, so Random has to produce the same values as before. The tests still compute their expected values with std::srand and std::rand, then seed through Random::seed before they call the code. That probably pins Random's output to the C generator for the same seed, and it should. A Cannon test could follow the same pattern: predict the elite start timer or the aim scatter from a known seed.